For deep-space satellites whose mean inclination is driven below zero by the secular terms (near-equatorial geosynchronous objects, mostly), the propagated position goes wrong once that happens. The code turns the orbit round to keep the inclination positive, but the lunar-solar periodic corrections to inclination and node are still applied as if nothing had turned. Separately, at low inclination a periodic correction can itself take the inclination below zero, and the node then comes out half a revolution off. Positions for these objects should stay correct and continuous through both cases.

In DeepSpaceTerms the secular step adds SSI*T to the inclination. If the result is negative, it negates XINC, adds Pi to XNODES and subtracts Pi from OMGASM, which describes the same orbit with a positive inclination. The periodic step then adds q.PINC to XINC and uses q.PINC and PH (sin i times the node's periodic) in both the direct branch (XINC >= 0.2) and the Lyddane vector branch. Those periodics are computed for the orbit as it was before the turn. After the turn the inclination points the other way, so its periodic and the sin(i)-weighted node periodic must change sign with it. Today they are added with their original sign, which pushes the inclination and node the wrong way.

I will have the secular step record whether it turned the inclination, in a new InclinationTurned field of TDeepArgs that defaults to false and is set on every call. The periodic step then uses a local PINC, negated when turned, everywhere q.PINC appears: the XINC update, DALF, DBET and DLS. It also negates PH before OverSinI in the direct branch and before the vector terms. PE, PL and PGH stay as they are, because eccentricity and the longitude-like terms do not depend on which way the inclination points. I prefer flipping these two terms over recomputing the periodics in the turned frame, because the sign relation is exact and the rest of the code does not need to change.

The second problem is in the Lyddane branch. There XINC can start below 0.2, and adding PINC can take it below zero. Atan2Positive(ALFDP, BETDP) returns the node of a positive inclination. However, XNOH, the reference used to unwrap the new node by a whole turn, still holds the old node. In that case I will negate XINC and add Pi to XNOH, so the greater-than-Pi unwrap compares against the node that is actually expected. The check is strict, so an inclination of exactly zero is not turned, which matches the strict test in the secular step.

A test should take a deep-space element set whose secular inclination crosses zero within the propagation span. It should check that positions stay continuous across the crossing, with no sign jump in the inclination periodic. It should also check a low-inclination case where the periodic alone drives XINC negative, to show that the node does not jump by Pi. Where a trusted reference propagator is available, comparing against it would pin down the signs.